CheckEntries can approve a batch that the matching puts would refuse. When a title is already pending, in the open bracket or earlier in the same batch, the put appends the new body to it, but the check counts each body alone. The check has to tell what the put would do, and tests need a shared way to send checks of many entries.

Today TCustomBase::CheckEntries adds each entry's Growth from CheckEntry to the bracket size as if every title were new. A put of a title that is already pending joins the new body to the old one with "; ". So a short body after a long pending body can push the dictionary past kDicMaxFileSize even though the check said it fits. I'll keep a map of pending bodies keyed by the checked word. The first time a word comes up, I seed it from UpdateTable->FindKey/Trans. For a word already in the map I append the body, recompute StoredSize over the joined text, and throw kDictionaryFull when the size would exceed the limit. The same title twice in one batch falls out of the same map.

To test this, the service test needs the PutEntries helper, which sits privately in another test file and is fixed to LinkMsg::PutEntries. I'll move TPutAnswer and PutEntries into the shared svctest header. I'll give PutEntries a method parameter that defaults to PutEntries so CheckEntries can reuse it, which means the header must include link/RemoteMethods.h. The old local copies come out. The tests should pin down two cases. First, a check of {e, d} after a large pending d returns Taken 1, with text saying d cannot be added. Second, a title f sent twice in one check is refused at the second entry.